Cluster operations today hit every node at the same moment. That covers the SSH reachability test, the agent install, the image load and the agent start. On a large node list this floods the workstation and the SSH servers with simultaneous connections, and nodes fail for reasons that have nothing to do with them. I want a cap on how many nodes are worked on at once. It should have a sensible default, be settable through the environment, and be overridable per invocation with `--fanout N` on both `run` and `nodes test`. Out-of-range or non-numeric values should give a clear usage error.

At the moment the cluster steps launch one coroutine per node and await them all. The agent deployment, for example, builds a `detectArch` task for every node in one go. With a few hundred nodes that means hundreds of concurrent SSH sessions from one machine. The fix in the services is a windowed fan-out helper that the connectivity test and the deployment both use, driven by one setting, `settings::fanout()`. It reads `VELTO_FANOUT` when no override is set, falls back to 32, and caps at 1024. Putting the value in settings, not threading a parameter through every service call, matches how isolation mode and isolation groups are already handled. A command-line option then just calls `setFanout` before the command runs.

In the `run` command I add a `fanout` option next to the others, register it in `addOptions`, and document it in `kRunHelp`. The help has to make clear that the window applies to the SSH test, the agent install, the image load and the agent start, and give the range and the default. Parsing follows the `--isolation-groups` pattern. I take the raw text, run it through `settings::fanoutFromText`, and reject anything outside 1 to 1024 with a usage error that quotes the value. `fanoutFromText` accepts only digits and at most five characters, so "0", "-3", "1025", "12abc" and an empty string all fail. `nodes test` gets the same option, the same parsing and the same message, so the two commands behave alike.

Tests should cover the parser edges: 1 and 1024 are accepted, 0 and 1025 are rejected, and non-digits and leading signs are rejected. They should check that the override beats the environment variable and that a garbage `VELTO_FANOUT` falls back to 32. They should also check that `--fanout 0` on either command exits with the usage error rather than silently running unbounded.